Sheets of 加減法 problems always draw by one fixed rule. Every working is checked as written with rows never divided through, and level 1 only accepts eliminations that multiply one row at most. We want a later version of the draws that writes its workings with common factors divided out and plans the three ways of elimination across a whole sheet. Seeds and sheet codes made under the first draws must still give exactly the same problems.

Right now WorkingOf always calls Work with Dividing::None. WorkingFits and EliminationFits both test that working against the level's bound. EliminationFits also rejects, at Level::Basic, any working where MultipliedRows is above 1. The callers pass only a Level or its bounds, so they have no way to tell which version of the draws they are serving. The drawers that call these checks, such as the both-sides DrawPair path and the fraction Draw, are moving to a DrawRules value that carries the level and a draws number. I follow that here. WorkingOf takes the draws number: draws 0 keeps Dividing::None, and any later version uses Dividing::CommonFactors. WorkingFits gets the draws as an extra argument. EliminationFits takes the whole DrawRules and skips the one-multiplied-row limit unless draws is 0, because later sheets choose the way of elimination per place for the whole sheet. I keep the integer rather than adding a second flag, so future versions can branch on it too.

I also update the header comments and every caller: WorkingFitsLevel, DrawPair's accept lambda, and the both-sides and fraction drawers. Any other kinds that call these functions probably need the same change and should be checked. Tests should confirm that a fixed seed under draws 0 still gives the same exercises as before. For a later version, they should confirm that a level-1 exercise needing both rows multiplied is accepted, and that the working bound is checked against the divided working.